Two callers that read and write data files, the theme definitions under data\tdef and the default picture list, each keep a small wrapper that owns a path buffer alongside a data-file place pointing into that buffer. Copying the wrapper leaves a place pointing at the old buffer, and the path-building code is duplicated. A place should own its machine path, so it can be passed around freely.

Today DataFilePlace stores machinePath as a const char*, so whoever builds one has to keep the characters alive. ThemeFilePlace and DefaultListPlace solve that by wrapping a char buffer plus the place and pointing place.machinePath at the buffer in the constructor. It works only because callers use the temporary's .place inside one full expression; a copy or move of the wrapper would keep a pointer into the source object. Both wrappers also repeat the same FormatPath call with slightly different shapes: installDir\data\tdef\fileName for themes and installDir\fileName for the list.

I would rather make machinePath a fixed char array inside DataFilePlace itself, so the struct is a plain value that can be returned by copy, and put the path formatting in one shared function taking installDir, the machine folder (possibly empty), the user subfolder and the file name. The two wrappers then become one-line functions, the .place suffixes at call sites go away, and HasMachinePath no longer needs a null check, only an empty-string check. Like the constructors, the builder ignores FormatPath's result, so what the buffer holds after a failure still needs a look to ensure HasMachinePath reports it correctly. Other users of DataFilePlace that assign a pointer to machinePath must be found and updated. Tests should pin both path shapes, the user subfolder values "tdef" and "", and that a copied place still names the right file.